The CLI test harness can only run the program directly and always captures standard output into its own temporary file. Some behaviours cannot be tested that way. One is a failure to write output, such as stdout pointing at a full device. Another is being denied access to a file, which a root test run never hits because root's permissions are waived. Tests need to cover these cases on POSIX.

Right now RunCli builds a command from the quoted program path, which is QuilletPath() unless RunSetting::program is set, then the quoted arguments. It adds shell redirections that read stdin from a temp file and send stdout and stderr to temp files in a TempDir. I want to let a setting put a wrapper command in front of the program, for example "unshare -m ..." or a user switch. I also want it to send stdout to a chosen path such as /dev/full. The prefix goes in unquoted, since it is a full command with its own arguments, followed by a space only when it is non-empty. The redirections stay on the shell, so they are opened before the wrapper starts. That matters when the wrapper drops privileges: the temp files are still opened by the invoking user. When outputPath is set, the captured stdout file is probably left empty, so tests should check the exit status and stderr, not stdout.

For permission tests I need a way to run as "nobody". I'll probe with geteuid() == 0 and a trial setpriv invocation that just runs true. That way a missing setpriv, or a system without a nogroup group, reports false and the test can skip instead of failing. On Windows this is always false, and unistd.h is now needed for geteuid. Tests should pin down that a write to /dev/full gives a failing exit status with a diagnostic. They should also check that a file unreadable by nobody produces an error under the prefix.